When a file is read and details waiting for the player database turn out damaged, they are mended, but the change still waits, so a guessed value would later be written over the player's real record. A mended detail should stop waiting and the record's own value should stand, while the sound details keep waiting.

Today MendReadDetails mends the details waiting in m_pDbPending, both the league's values in the bowler and what the league knew of his record in m_base. It passes the result of MendDetails to NoteMends for the notice and then drops it. m_dwDetails is left untouched, so every damaged detail still waits to be pushed to the database. CDetailMends only carries names for the notice, so I need it to also carry a mask of the details mended. I also need MendDate to say whether it cleared anything. When any part of a date is cleared I drop that date's three bits together, since the date is judged as a whole. Comparing values before and after would also work, but the mend itself already knows what it touched.

In MendReadDetails I clear from m_dwDetails the bits mended in the base, and also those in the `mends` result for the bowler's own details. I should check that this is what `mends` holds earlier in the function. If no bits are left, I reset m_pDbPending so nothing waits. The existing test should gain one undamaged detail, the work phone, which differs between bowler and base. After loading, that detail alone should still wait. A further case where every waiting detail is mended would pin down that the pending change is dropped.